The firing loop slows down on large nets because of cache misses on data that is otherwise cold. When a transition fires, taking it off the enabled list always looks at the high-priority sublist's links, even for low-priority transitions that can never be on that sublist. Recording the event then goes through the net's transById table to find the transition. On a large net both reads tend to miss. Firing should avoid these memory touches where the information is already at hand, with no change to the unfolding it produces.

When a transition is taken off the enabled list, removeFromList first calls onHighList(v, t) to decide which list it belongs to. That reads the high sublist's link data for t. On a large net that data is cold for the fired transition, so the call costs a cache miss even when the answer is plainly no. Likewise, recordEvent fills event.trans from v.u.net.transById[trans], a second indirection into a big table that the hot path has no other reason to touch.

Only a high-priority transition is ever put on the sublist, and v.transIx[t].lowPriority is a flag that is probably already loaded for the fired transition. I can test that flag first and short-circuit: `!v.transIx[t].lowPriority && onHighList(v, t)`. For low-priority transitions the result stays false as before, with no read of the sublist's links. High-priority transitions still go through onHighList. The empty-list check and the unlink branch depend on nothing changed but onHigh, so they behave as they do now. One edge case needs a look: whether lowPriority can ever be set on something that sits on the high sublist. The invariant says it cannot, but it should be confirmed where the lists are filled.

For the event record, the firing functions already hold the FiringIndex::TransEntry for the transition. So I give TransEntry a `const Trans* trans`, set it in buildFiringIndex next to preset and poset, and pass the entry into recordEvent. Both firePlain and fireGeneral already have `entry` and can pass it along. I could have cached the pointer in TransState instead, but the entry is the structure the firing walk is already reading, so the pointer there comes nearly free. The pointer must stay valid as long as the net does. It is taken from net.transById, so any rebuild of transitions would also need buildFiringIndex to run again. That should be checked.

A test should show that the output is unchanged. Unfold nets that mix high- and low-priority transitions and compare the events, their trans pointers and occurrence indices against expected graphs. Deleting from an empty list should still fail with kDeleteFromEmptyList.